The development probe prints one line of evidence per utterance, but it cannot say how much quiet came before each utterance. The decoder now reports the number of quiet frames before a stretch of speech. The probe should print that count as a new last column, so that sweeps can relate accept and reject decisions to the silence that led into the utterance.

The probe's observer prints a tab-separated line for each UtteranceReport. The line ends at marginPerFrame, and the header comment at the top of the file lists the same columns. The report now has an int field, quietBefore, which the decoder fills from the segmenter when it closes an utterance. The probe ignores it. The fix is to add one more %d at the end of the format string, pass r.quietBefore, and extend the column comment with quiet_frames_before so the documentation matches the output. Putting the field last keeps every existing column where it is, so scripts that read fields by position still work.

One edge case: when nothing came before a stretch, the segmenter reports kLongQuiet (1 << 20) minus onsetFrames. That value will print as a large plain number, not a marker. I'll accept that in a development probe, but anyone reading the output should know a huge value means no earlier stretch. The check worth making is that each line has exactly one more field, and that the first utterance in a file shows that sentinel value.